Several test suites each carry their own copy of the same trick for acting on a context menu while it is up: open it with Shift+F10 or a right-click, then wait for the popup. The copies have drifted apart. They use different wait limits, and only the keyboard test handles a text box's menu that pops up without its own event loop. I want one shared helper that every suite uses.

Today TestKeyboard::withShiftF10Menu starts a 10 ms QTimer before pressing Shift+F10. The timer polls QApplication::activePopupWidget() for a QMenu and runs act inside the menu's own exec loop. It gives up after more than 200 attempts. Once keyClick returns, the helper checks again, because a text box's menu appears without a loop of its own and the timer never gets a chance to fire. The planner test's withContextMenu does the same polling, but it allows more than 500 attempts and has no after-check. The steps and subnet tests each right-click the list through the window handle at a chosen line and QVERIFY that the menu acted. Because every copy differs a little, a fix made in one suite never reaches the others.

I'll move the helpers into a shared support header and delete the per-class members. That also removes the QTimer includes these suites no longer need. The attempt limit becomes a parameter rather than a hard-coded number, so the planner can keep asking for 500. The list helpers take the line explicitly, and the refusal tests pass 0. The key case to keep is the text box, whose menu has no loop of its own. The existing shiftF10OpensTheContextMenu cases should still act on every box, and the planner and steps menu tests should still see the same action texts.